Saving the CAN master settings in a project created before version 2002 breaks the project. The save form always includes the COB ID. When such a project is read back, the reader expects no COB ID there, so it takes the COB ID as the slave count and loses or garbles the slaves. A save followed by a reload should give back the same slaves in old projects as it does in new ones. In an old project the COB ID cannot be kept, so it should come back as the default.

At present `CanMasterBridge::savePayload` takes only the master config. It always writes the object id, cycle period and heartbeat, then the COB ID as a u32, then the record count and the records. `rebuildFromSave` already takes the project path. Its header comment says the COB ID is read only in projects created by version 2002 or later. So the writer and the reader disagree for older projects. The reader treats the COB ID as the record count, and everything after it is framed wrongly. In an old project a save round trip loses the slaves.

I could make the reader tolerate a stray COB ID, but the old format is fixed, so I can't. The writer has to follow the same rule the reader uses. I'll give `savePayload` the project path and write the COB ID only when `getHwFileCreatedVerNum(projectPath)` is at least `kSaveFormCobIdVersion`, the same threshold the reader probably checks. A shared predicate would stop the two sides from drifting apart, but using the same function and constant is enough here. I'll add a short comment explaining why the field is left out. The record count still frames what follows, so old projects keep their slaves. The COB ID is then simply not kept, and on rebuild it should stay at the `CanMasterConfig` default.

Every caller has to pass a project path. `LocalCanSection::write` in save mode passes `object.projectPath`. The property-dialog test passes `m_project`. The existing bridge tests pass their `project`. The round-trip test compares the payload from offset 20 on. In new projects the COB ID is still written, so that offset holds there. I should still check that offset if anyone later compares payloads from old projects.

The test for the old format should pin down the new behaviour. I'll build a master with slaves and a non-default COB ID and save it against the old project. Rebuilding against that same project should consume the reader completely (`atEnd`), return both slaves, and leave `cobId` equal to the default. I'll put this in the existing test `saveFormBefore2002HasNoCobId`, next to the check that an old-format payload is read without the COB ID. The test that skips unknown records keeps patching bytes at offset 20, which stays correct because its project is version 2100.